The raster device still tries to draw text when the world transform makes glyphs enormous, many pages tall. It also tries when the transform squeezes them to a sliver too thin to see. FreeType refuses such sizes, and cairo appears not to give back the resources it took. Such text should draw nothing and still report success, so hostile or odd pages render without trouble.

RasterDevice::Text already rejects non-finite transforms and a zero determinant. It also drops text whose determinant-based em size, emDevice, is not positive or exceeds kDeviceLimit. That size is the square root of the area scale, so a transform of 1e6 by 1e-9 gives a modest emDevice while one axis is huge and the other nearly nil. Only a check on area cannot catch that. I will take the largest axis as emSize times the Frobenius norm of the 2×2 part. It bounds the largest singular value from above and needs no eigen solve. I will refuse text when it exceeds a new kMaxGlyphEm of 32768 pixels. The smallest extent is about area divided by the largest, emSize² |det| / largest. If that falls below 0.01 pixels, the text is skipped. Both comparisons are written as negated "within bounds" tests, so a NaN also falls out.

The test should pin two cases, each on a 40×40 page with GdipDrawString returning Ok and every pixel left white. One scales a 20-pixel font by 5000, giving an em of 100,000 pixels. The other sets the squeeze matrix diag(1e6, 1e-9).